When the platform drops or restores a scroll bar on its own, because the bar's range empties or fills again and the window's scroll style changes underneath, the owner-drawn bars and the control using them are never told. An edit control keeps a stale idea of which bars are shown, so its ScrollBars setting and layout drift from what is on screen. Each bar should notice these style-driven shows and hides and report them through its OnVisibleChange, so owners such as the edit can recompute their bar state.

Right now the controller's before-hook sends WM_NCCALCSIZE straight to HandleNcCalcSize. Nothing there makes the horizontal or vertical bar look at the window style again. The after-hook ignores WM_STYLECHANGED. So a bar only finds out it is hidden when someone calls its own Visible or SetVisible. When the platform strips WS_VSCROLL or WS_HSCROLL because a range emptied, and then recomputes the frame, the bar reports nothing. The control then lays out against a bar set that is out of date.

I want a small helper, NoteBarVisibility, that reads Visible on both fHKsSB and fVKsSB. The bar side raises OnVisibleChange whenever it is found shown or hidden, so this read is enough. I call the helper in two places. It runs at the start of the WM_NCCALCSIZE branch, before HandleNcCalcSize, so the bars report before the new client size reaches the control. It also runs on WM_STYLECHANGED in the after-hook, for style changes that don't go through a frame recalculation.

These reports can re-enter. The handler on the edit side reads Visible itself, which can raise the event again, so that handler needs a guard so one pass settles both bars. Because of this, I don't track visibility inside the controller. The bar stays the single source of truth. A test should hide the vertical bar and check three things: OnVisibleChange fires once, ScrollBars becomes ssHorizontal, and the bar reads as not visible.